The Catmull-Rom weight formula is copied in two places: once in the Texture class and once in a nested helper that interpolates a grid. Two copies can drift apart silently. I want a single shared definition that both interpolations use, with results left exactly as they are today.

Right now the nested struct has its own private static Weights(t, w) that fills four Catmull-Rom coefficients. Texture has an identical private static Weights with the same cubic polynomials. Both interpolators call their local copy with the fractional offsets, fv - iv and fh - ih in this file. I considered making one class's version public and calling it from the other, but that ties the grid code to Texture's internals for no good reason. A free inline CatmullRomWeights next to kPi in the shared header is simpler, and both places can use it.

The polynomials move over unchanged, so the outputs should be bit-identical. This file needs to include the header that now holds the function; that is probably already the case, but I still need to check it. A test should confirm the weights sum to 1 and give (0,1,0,0) at t=0, and that the sampled values from both interpolators match what they produced before.